The calculator window is hard to use with a screen reader. After pressing a key, nothing is announced. The user does not hear the result or an error unless they move focus to the display. The keys' spoken names and the state of their latches are not kept up to date either. The window should say each new result or error as it appears, wherever focus is. Pressing = should always say its result, even when the display looks unchanged. Keys should say what they are and whether they are latched.

Today runCommand hands the word to calculator_.press and returns early when the engine handles it entirely. The host-side commands, such as copy, are handled in a switch afterwards. Nothing tells assistive technology what changed. The display is a QLineEdit named "Display", so a screen reader only hears its text if focus is on it. The same gap exists for tape recalls through typeValue, for the Mode dialog opened directly, and for the state restored in the constructor. None of these refresh how the keys present themselves. I want one post-command step, afterCommand. It takes the display text from before the command, whether to announce, and whether to announce even if the text is unchanged. The = key passes true for that last flag, because it should always speak its result. Text the user pasted or typed, where the host handles the command, is not announced. The announcing itself lives in a ResultAnnouncer owned by the display, and the window exposes it through announcer() so tests can inspect it.

updateKeyAccess refreshes the keys' spoken captions and latches. It keeps captionWords_ and latchHeard_ per key so it only tells the screen reader about changes. That needs a key's index, so key() becomes a thin wrapper over a new keyIndex returning std::optional. Tests should check these cases: = with an unchanged display still announces; a typed number is not announced as a result; errors are announced; a latch is reported only when it flips.